The mail compose sheet can write a message out as a .eml file, for sending or as a draft. It cannot open such a file again. A person who saves a draft and comes back later cannot reopen it and keep editing. The sheet should be able to load one of its own saved drafts back into its fields. A malformed, oversized or foreign file must not produce a half-filled sheet.

Today the header only declares formatMailMessage and its helpers. They fold headers to ASCII, encode the subject as RFC 2047 words, base64 the body and build a multipart/mixed message with attachments. Nothing goes the other way. So I'm adding parseMailMessage, which returns std::optional<MailMessage>. It reads back exactly what the writer produces, and it also accepts LF line ends, because an editor may rewrite them. It reads From, To, Cc and the decoded Subject. For multipart messages it takes the first text part as the body and the other parts as attachments. Date and Message-ID are ignored, since a resent draft gets new ones.

Inputs are untrusted, so I bound them with kLongestMailFile at 16 MiB and kMostMailParts at 64. In the implementation I'll also cap header lines at 256. nullopt means "not a message": no header, too big, or too many parts. Smaller faults are dropped rather than failing the whole message: a bad address, an attachment without a MIME type or with an unplain file name, or non-UTF-8 text. The test should confirm that plain and HTML messages, with and without attachments, round-trip unchanged. It should also check that a body line like "Subject: …" stays part of the body.